During a zip run, the window's message pump can go quiet for long stretches. The test only demands two pumps in total, so it cannot catch this. The window should keep being serviced about every 50 ms of the engine's time for the whole run, so it stays responsive.

In the test RunPacingTest for a zip run, the upper bound on `pumps` is already ElapsedMilliseconds() / 50 + 2. The lower bound is only 2, which means "once at start and once more." A run where the engine pumps the window at the start and then starves it for seconds still passes. The comment also says "at most every 50 ms", so it describes only a ceiling. The real need is a steady cadence, since the window must stay alive while the archive is being built. That cadence is driven by the engine's elapsed time, probably from inside its work loop, and not by some external timer.

I am tightening the lower bound to scale with elapsed time, ElapsedMilliseconds() / 60. That leaves some slack against the nominal 50 ms for jitter and the first interval. I am not pinning it to exactly /50, because that would make the test flaky. The engine-side pumping probably needs to change so it is tied to its own clock. That code still needs a look. I am also updating the comment to describe the cadence, and I am adding the elapsed time to the lower bound's failure message for diagnosis.